Every place that hands an exercise to a grammar screen fills the handover by setting keylang, type, title, base, table and link one at a time. This appears in the app and in many test fixtures, and a missed field silently keeps a stale value from the previous exercise. Each setup should fill the whole handover in one step so that no field can be left behind.

Today this test helper sets chosenlangstring, loads localization_grammar, and then writes six separate fields on mc->exerciseHandover(): keylang "1", type "Type01", a localized title looked up under key 710102, base, table and link "present_simple_do_does". It then instantiates ViewControllerNewSuperGrammarType01. The same six-line pattern repeats in handOverExercise and in several test stages. The reading tests do the same with readingSelection's chose1 to chose4. Because DudoConfig::saved() is shared, any field someone forgets to set carries over from earlier state. Assigning the whole handover at once replaces every field together. I also pull the title lookup into a local const so the assignment stays readable.

This depends on the handover type being an aggregate whose members are declared in the order keylang, type, title, base, table, link. That order needs checking, because brace initialization assigns by position and two swapped QString members would compile without complaint. Doing it by position rather than with designated initializers is probably tied to the C++ standard in use, which needs a look. A test should check that the screen still opens with the same type, title and link as before.